When a game starts, the program is checked by its path and then started by its path again. Anyone who can change the game's folder can put a different file there between the check and the start. The program that starts must be exactly the file that was checked. To allow that, the kind of an already-open file has to be identifiable.

Right now `KindOfRegularFile` opens the path with `OpenRegularFile` and passes the descriptor to a private `KindOf`. `KindOf` feeds `KindOfFile` through `ReadAt`, a `pread` loop that retries on EINTR. Then the descriptor is closed. Both helpers sit in an anonymous namespace, so the kind can only be learned from a path inside this file. The starter needs to keep one descriptor open across the signature check and the exec. It also has to know whether that descriptor is a script, because a script's interpreter reopens it through /dev/fd/N and so close-on-exec must be cleared.

I'll move the descriptor version into `platform::posix` as `KindOfDescriptor` and declare it in descriptor.h, which then needs program_kind.h. `ReadAt` has no other use here, so I'll fold its loop into the lambda. `KindOfRegularFile` keeps its behaviour through the new name. Using `pread` matters: it leaves the file offset alone, so the caller can still use the descriptor afterwards. The test swaps Game.exe for a shell script while the start is paused after the check. It should expect one started program and no marker file written by the script.